Turning the mouse wheel over a window in the Qt port does nothing at the window-object level. Windows and dialogs that override their mouse-wheel handler never hear of it. Wheel turns over plain widgets should reach the owning window object, with delta, modifier keys and position. Scrolling controls like text editors should keep scrolling themselves.

The wrapper template already overrides enterEvent, resizeEvent and the other mouse events, and it hands each one to a bridge function such as ForwardMouse. It has no wheelEvent override, so a wheel turn only gets Qt's default handling and never reaches TWindow. I'll add wheelEvent. It first lets Base handle the event, then forwards it through a new ForwardWheel declared next to ForwardMouse. ForwardWheel builds MK_ key flags, takes angleDelta().y() and the position, and calls a new virtual TWindow::EvMouseWheel whose default does nothing.

Forwarding every wheel event would also tell the window about wheels that a QPlainTextEdit has already used to scroll. So I forward only when the widget is not a QAbstractScrollArea or when Base left the event unaccepted. Scroll areas keep the wheel they consume. A test should send a QWheelEvent to a dialog and check the summed delta of 240 and the point (30, 40).